In the title-screen test that walks through the story with keys and menus and back to the title, the stage enum is declared on one very long line. It runs past the line-length limit and is hard to read and review. It should be wrapped to fit the project's formatting style, with no change in behaviour.

The test TheStoryFromTheTitleWithTheKeysAndMenusAndBackToTheTitle declares a local enum Stage with twelve enumerators, from kAtTitle through kDone, all on the same line as the braces. That line is far longer than the lines around it, so it probably breaks the formatter's column limit and stands out in review. This is only a layout fix. I keep the enumerators on one indented line between an opening brace on the declaration line and a closing brace with the semicolon on its own line. I am not putting one enumerator per line, because that would stretch a small state list over a dozen lines in an already long test.

The names, their order, and so their values stay exactly the same. The stage variable that starts at kAtTitle and the rest of the state machine need no change. No new test is needed. The existing test should compile and pass as it does now.